Layer II decoding costs much more CPU than it should, which matters most for long files and for the downsampled output modes. Today each frame's samples are read one bit field at a time, the allocation table is searched again in every granule, and all 36 time slots are buffered per channel before any synthesis starts. I want the Layer II path to run noticeably faster while staying exactly the same: bit-identical PCM for mono, stereo and joint stereo, and for every downsampling shift, with the same position in the stream afterwards.

At present `layer2_decode_frame` reads the allocation and scale factors, then walks 12 granules. In each granule it goes over every subband below `sblimit` and, within that, every channel. It skips unallocated ones, so the allocation is effectively searched again 12 times per frame. `read_triple` calls `bits_get` once per grouped code, or three times for an ungrouped class. The samples land in a `rows[2][36][kSubbands]` array that is memset first. Subbands from `limit` (which is `min(sblimit, kSubbands >> shift)`) up to `sblimit` are zeroed again after each granule. Only when all 36 rows are filled does `synth_output_row` run. So there is a per-call bit reader cost, a repeated branchy walk over the allocation, and a large buffer that goes through the cache twice.

The Layer III code already has a 64-bit `BitCache` class with `refill`, `take` and `position`. I'll move it into the shared bit reader header so both layers use one copy, and add a way to build it from the `BitReader` Layer II holds. In `read_triple`, one `refill` guarantees 32 bits. That covers a grouped code, or two ungrouped codes of at most 16 bits each. A second refill covers the third code. I prefer this to rewriting `bits_get`, because that would touch every other caller.

To stop re-deciding the allocation in every granule, I'll flatten it once per frame into a list of the allocated subbands in stream order. Each entry holds its class, the scale factor parts it needs, the subband, and a channel tag: 0, 1, or 2 for a joint-stereo subband at or above `bound` that feeds both channels from one triple. Each granule then makes one straight pass over the list. With the samples in hand, each granule can go to synthesis as soon as its three rows are done. A zero-initialised `rows[2][3][kSubbands]` per granule replaces the 36-row buffer, the memset and the extra zeroing pass. Subbands at or above `limit` must still be read so the bit position stays right, but their samples are dropped, which keeps them at zero. For a channel-1 entry below the bound, I keep its scale pointer in the first slot, so the lookup picks slot 1 only for shared entries.

Because only allocated subbands are now touched, `scale` no longer needs to be zero-filled. One thing still needs a look before I rely on that. A shared entry reads `scale[1][sb]`, so the scale factor loop must fill channel 1's factors above the bound. That means `cls[1][sb]` has to be non-null there, or filled by the same rule. Otherwise the read hits uninitialised memory. Mono is simple: every entry is tagged 0, and channel 1's rows are ignored because `nullptr` is passed for the second row.

`refill` reads a whole word ahead, so near the end of a frame the cache may pull in a word past the last bit used. I need to confirm the frame buffer has at least one word of padding, as the Layer III path probably already assumes. I should also check whether anything reads `br` after the samples, such as ancillary data. If so, the reader has to be moved to the cache's position. As written, the cache is simply dropped at the end of the function.

Tests should compare PCM against the current decoder bit for bit. They should cover mono, plain stereo, and joint stereo at several bound values, with shifts of 0 and higher so that `limit < sblimit` happens. Classes should include grouped ones and the widest ungrouped one, so the two-codes-per-refill limit is exercised. Frames whose samples end right at a buffer edge should be included too.